A purge deletes a client's folders and record for good, with no copy kept. Before anything is removed, each purged client should be written to a verified archive, so that a client can be restored afterwards. Any failure to archive, whether from settings or writing, should keep that client and be reported in Croatian.

The Texts struct holds every user-facing string, and the table in the other file fills each member with its Croatian wording; a member without its table line fails there. Today the struct ends with the plan summary strings, and nothing speaks of an archive. The purge flow is gaining a step: an archive folder is prepared before the operator is asked, and each client is archived and verified before its folders go. That flow needs words for the archive line in the plan summary and for a run that does not start. It also needs messages about the archive settings file, naming a bad line and its number. Then come the per-client outcomes: purged into a named archive, or not archived with a reason and a note that folders are not removed.

The reasons need their own entries, composed after not_archived: an unreadable file, a full disk, failed verification, a link or special file, a write error with its code, a failed client record, and an archive from which the client could not be restored. A further string covers a file that is missing from the archive or has changed since archiving, probably for DELVOKA's check against the archived files. I add all of these to Texts rather than hard-coding strings, so the table keeps every member accounted for. A test should check that each new member has a non-empty table entry and that the plan summary starts its archive line with plan_archive.